The USB end-to-end tests only cover devices reached through libusb or hidraw. When the maker's kovalink driver holds a module's interface, the updater has to carry its link through the driver's node /dev/kovalink.XXXXXXXX. Nothing checks that this works. We need a lab module that the driver serves, and a test showing that discovery still lists it and that a firmware update goes through the node all the way to the restarted device.

The lab's module options today let me set pid, serial text, loader serial and faults. UsbBus can plug a plain USB device or a HID device with a hidraw node. It has no way to stand up the driver node. So I need a driverNode flag in UsbModuleOptions, which the spec parses as usb-driver-node=yes, and a plugDriverNode call on UsbBus that creates /dev/kovalink.<serialText> with its own handler. According to its contract, that node stays when the device leaves and keeps the handler it first had, so it still exists across the reboot. The bus records the names in a set so it doesn't plug the same node twice. I'm modelling the driver as a node beside the libusb device, not as a replacement for it, because discovery through libusb must still find the module.

The test pins down three things. First, -D still lists serial 0000BEEF with its model, vendor, version and build. Second, -U writes the image, the device comes back twice, and the build reads 1234. Third, the traffic went over the node and not over libusb. For that, driverNodeBytes must exceed 4100, and the host's UsbTraffic must show zero busy refusals and zero out transfers. Zero busy refusals means the updater never tried to claim an interface the driver owns. It probably takes the node whenever that node exists, including after the reboot. I still need to check that the updater's link code prefers the node in that case.